The VST host tools' subcommands each parse the parameter options (--set, --param, --program) and the play options (--block, --rate, --double) by hand. Each one also restates those options in its own usage line and help details. That means the same option is described in several places that can drift apart, and every new subcommand has to copy the scanning and the error wording.

I want each option declared once: its value shape, its limits, what a bad value means, and its help line. Parsing, error messages, the usage line and the help text should all follow from that one declaration.

Today TakeSettingOption looks at arguments[i]. If it is one of the three setting flags, it checks that a value follows, advances i, and hands the value to TakeNormalised or TakeNatural, or parses the program number inline. It returns a TOptionMatch of NotMine, Taken or Invalid, and fills `problem` with a hand-written sentence on failure. TakePlayOption wraps it the same way for --block, --rate and --double. Meanwhile the render and response commands carry long usage strings and indented option lists in their details text that repeat the same flags and defaults. Nothing ties those lists to the parser. The duplication is the real need, not a parsing bug.

The code already points toward a shape. The work per flag is always the same: does the flag match, is there a value, does the value parse within bounds, store it. Only the bounds, the field and the wording differ. So I'll replace the function with SettingOptionRows, which returns a table of rows. --set and --param become Repeatable Value rows backed by the existing helpers. --program becomes an Integer row from 0 to INT32_MAX writing straight into TParameterSettings::program. Each row carries the phrase used to say what a value should be and the help line. The play options then embed these rows via Within(&T::settings, ...), and response embeds the play rows the same way. Keeping the "Take" helpers as small callbacks, rather than folding them into the table, keeps the assignment splitting and range checks where they are already readable.

The helpers change shape to fit a callback. They take (settings, value), return bool, and no longer write a message. For --set this merges the two failures: a malformed INDEX=VALUE and an out-of-range normalised value used to get different sentences, and now both yield the row's single description, "INDEX=VALUE with a parameter index and a normalised value from 0 to 1". I accept that; the description names both constraints. The checks themselves stay the same: index not negative and at most INT32_MAX, normalised between 0.0 and 1.0 inclusive, and --param needs only an '=' split. I still need to check how the table reports a missing value and what it does when a non-repeatable --program is given twice.

Alongside this, TOptionMatch and the TakeSettingOption declaration leave the header, which now includes the option table header and declares the row function. TakePlayOption becomes PlayOptionRows(withRate). The render and response commands drop their handwritten usage strings and per-flag lines in the details text, since the table should now produce both. Any other caller of the removed functions probably needs the same treatment, and I should search for them.

Tests should pin down the following. "--set 3=0.5" appends a normalised setting. "--set 3=1.5" and "--set -1=0.5" are rejected with the new wording. "--param" without '=' is rejected, while "--param Gain=3" records a natural setting with name and text. Repeated --set and --param accumulate in order. "--program -1" and a trailing flag with no value are usage errors. The generated help lists each of the three flags with its value name and help line.